The batch window should judge every imported bank row by the same rule the file reader uses, and it should say why a row is held back. A row is not ready if its amount is doubtful (for example "12,345", which may be a third decimal or a thousands separator), if it has no recipient, or if its amount is not above zero. Ticking such a row must not let it print. The user fixes it in the table instead, and amounts typed there are read the way file amounts are.

A row whose account fails its checksum is different. It starts unticked, prints if the user ticks it, and says so. The window should also list the columns it ignored in a bank's header, per file. This matches the command line's `--accept-bad-accounts`. It matters because silently misread amounts or accounts end up on printed transfer slips.

The batch window fills its table from imported CSV files and decides per row whether it is "Gotowy" and ticked for printing. I want that decision to follow exactly one rule, the reader's, rather than a second set of checks in the window that can drift from it. The command-line renderer is gaining `--accept-bad-accounts`, and its help has to mention that option. So the distinction between a refused row and an accepted-on-request row has to be the same in both places. I still need to look at how the window currently computes readiness to see how far it diverges.

The rule has two tiers. Hard refusals are a doubtful amount, a missing recipient name, and an amount of zero or less. Each one leaves the row unticked and gives a specific reason in the State column, such as "kwota 0,00 nie jest większa od zera". A soft refusal is a bad account checksum. That row is also unticked, but its message ends with "zaznacz, by mimo to drukować", and when the user ticks it, the state changes to end with "drukowany mimo to" and the row counts as ready.

Ticking a hard-refused row must not make it ready. So readyCount with rows 1 and 3 ticked has to be 2, not 3. I prefer to keep the tick separate from readiness for these rows, rather than force the checkbox back unchecked, because the user's intent then survives once the data is fixed.

Edits in the table go through the same amount parser as the file. "1.234,5" is grouped and unambiguous, so it is accepted and stored as 1234,50. "10,999" has a third decimal, so it is refused with a message quoting the text. A file amount of "1 234,56" is shown normalised as "1234,56". When a correction clears the last hard reason, the row becomes ready. Filling in the missing recipient "Gamma" should tick the row automatically, so the user does not have to find and tick it by hand. The header handling also has to collect any column it does not map, like "Uwagi", and show it in the notes label as "Pominięte kolumny – bank.csv: Uwagi", prefixed by the file name.

There are edge cases. A row can have several problems at once, and I only pin the message's start, so the ordering of reasons can stay the reader's. The account check applies to the recipient account as written with spaces, and the message quotes it that way. An amount of "0" is parsed fine but rejected as not positive, which is a different message from a parse doubt.

The test should use one five-row file, one row per case. It should assert each row's state prefix and check state, the normalised amount, and the notes text. Then it should tick the bad-account row and the doubtful-amount row, check readyCount, and correct three rows: one amount fixed, one amount still wrong, and one recipient filled. Finally it prints and checks that exactly A, B, C and D come out in order, and that B carries 1234,50. On the renderer side, a help test only needs to confirm that the new option is listed.